When a script calls set_sensitivity with a frequency that is not a finite number, the call is silently ignored and the value is lost without a trace. The script should instead fail with a TypeError at its own line, so the author sees the mistake.

Right now set_sensitivity returns early if std::isfinite(freq) fails. It has to refuse the value, because a NaN frequency could never be found again and would cut off the frequency column of a saved workbook. But a script that passed a NaN or infinite frequency, probably from a division in its own arithmetic, gets no signal at all. Logging would be one option, but the script would keep running as if the value had been stored. The engine now has a static raise_type_error that throws into whatever script code is running. I'll call it with "set_sensitivity needs a finite frequency" and still return. The table's set_values uses the same pattern.

When the call comes from the program itself and no script is running, raise_type_error returns false and nothing is thrown. So the early return must stay unconditional. I need to include the engine header. A test should check that a non-finite frequency ends the run with that TypeError at the script's line, and that no row gets added.